The grid cell painter must keep drawing exactly what Fusion draws, including for a selected cell whose row is slightly shorter than one line of text. No test checks that case today. The "just fits" row name is also unclear and should say what it tests.

This data-driven test renders each row's cell with the fast painter and with the Fusion style and expects identical pixels. The painter's header comment now says text is shaped once, or twice when elided, instead of four times. The rows already cover a cell far lower than its text, "lower than its text" at 180 by 7. Nothing covers a row only a few pixels short of the line height. Near that boundary the style probably decides differently about clipping, elision or vertical placement, so a shortcut in the painter could drift without being caught. I use a selected state, kActive plus State_Selected, so the highlight fill and highlighted text colour are clipped the same way too. The height is 180 by 14, with the same name text and left alignment as the "lower than its text" row.

Now that a second boundary row exists, the name "just fits" is ambiguous. It is really about width: the cell is the text's horizontalAdvance plus 6. I rename it "as wide as the cell" and keep its data. The other rows stay as they are. The new row should pin down that the two renderings match pixel for pixel. Whether the painter itself needs a fix for this height still needs a look once the row runs.